The date-parsing and invalid-input test tables in the JSON tests put each case on its own line. A formatter configured for a wide column limit packs short initializer lists onto fewer lines. This test file is out of step with that style, so formatting checks flag it. The test file should match the formatter's output, with no change in behavior.

In DatesReadInTheFormsOthersWrite and ParseReportsInvalidInputAsEmpty, the `cases` arrays list one brace-initialized Case per line. The formatter, probably clang-format with a wide ColumnLimit and bin-packing, would lay these short aggregates out side by side. The date table would become two rows of three, and the five parse cases would fit on a single row. I'm applying exactly that layout so a format check passes and later edits don't carry unrelated whitespace churn. The trailing comma stays so the braces remain expanded. The alternative would be a `// clang-format off` guard to keep one case per line, which reads nicer in a table. But nothing else in these tests suggests that convention, so I'm going with the tool's output.

The content has to stay identical: the same strings, the same extraMs values (0 or 250) and the same valid flags, in the same order. That includes the raw-string literals and the sub-millisecond "250123" case. The loops and SCOPED_TRACE are untouched. No new test is needed, because the existing assertions run over the same cases.